Tests that stream large request or response bodies through the loopback test server have no easy way to check the body they get back. They have to buffer the whole payload in memory to compare it. Tests need a way to read a stream to its end in bounded chunks and get its total byte count and SHA-256 hex digest. Then multi-megabyte bodies can be checked without holding them in memory.

The test helpers offer the TestServer harness but nothing to summarise what a stream delivered. A streaming test must either collect everything into a string or write its own read loop. I'll add a free function in httpserver::testing that takes a base::Reader and a chunk size, defaulting to 65536 in the header. It reads into a std::vector<char> of that size, stops when Read returns zero, and propagates any read error through QB_ASSIGN_OR_RETURN. Each chunk feeds base::Sha256 from base/encoding.h and adds to an int64_t size. The result comes back as a small struct holding the size and FinalHex().

I'm using a fixed reusable buffer rather than reading everything first, so memory stays bounded no matter how large the body is. An empty stream should give size 0 and the digest of empty input. A test should pin down that the size and digest match a known payload across different chunk sizes, including ones that don't divide the payload length. It should also check that a reader error is returned rather than swallowed. A chunk of 0 would probably make Read return 0 at once, so it is worth avoiding. The header needs base/io.h.